When a script line can't be written as GBK, the error repeats the whole line and stops there. Users then have to hunt through a long path or command for the character that caused it. If the text contains bytes that aren't valid UTF-8, such as GBK bytes pasted into a field, those raw bytes go straight into the message and make it unreadable. The message should stay readable text and name each offending character once, so users can see at a glance what to change. Nothing should be written in that case, as now.

Today `EncodeScript` rejects a line with a newline, then calls `Utf8ToGbk` on the whole line. If that fails, it throws `EScriptTextError` with the fixed prefix followed by the raw line. The converter only reports failure for the whole line, so the message can't point at a culprit. Invalid UTF-8 bytes are also copied straight into a message that is otherwise UTF-8, which garbles it. The prefix has to stay as it is, because the existing test checks that the message starts with it.

I'll build the message in a helper that walks the line one character at a time. A character is taken from the lead byte's implied length and counts only if it is a well-formed sequence. That means the right length, continuation bytes of the form 10xxxxxx, and a lead byte not in 0x80–0xC1 or above 0xF4. Anything else, including a sequence cut off at the end of the string, becomes U+FFFD and moves on by a single byte, so no following text is lost. Each character is appended to the shown line and also converted alone with `Utf8ToGbk`. Failures are collected into a list with no repeats. The replacement character probably fails GBK itself, so invalid bytes get named as U+FFFD. Checking character by character is the only way to know which ones fail, since the converter has no position output. The whole-line conversion stays the gate for throwing. This extra pass only runs on the error path.

Tests should check that an emoji is named in the new 无法编码的字符 suffix. They should also check that two GBK bytes show as two U+FFFD in the line but only one in the suffix, and that no files are written in either case.